A model's record can ask for the resource bar to be shown or hidden, but the running program ignores that request. The bar is also never built or placed in the head-up display at scene set-up. The bar should appear once the scene starts, and opening or closing it from a model's settings should actually take effect.

Right now SceneManager::initScene adds the HUD camera and the model root and then loads the models from the command line. The resources manager's bar is never created in that path. ProgramSettingsTarget::setResourceBarShown is an empty override, so a model that asks for the bar to be open or closed changes nothing. EResourcesManager now has init(), which builds the editor and registers it with the view. It needs the widget manager's view and HUD to be set up, so I call it after the HUD camera is attached and before any model loads. That way listChanged can push the master list into the editor.

Rather than making ProgramSettingsTarget depend on EResourcesManager, I give it a std::function control. SceneManager supplies that control by dynamic_casting the settings target from modelInformationManager. If the target is some other kind, nothing is wired. The lambda captures this and checks resourcesManager before calling showBar or hideBar, because it could run late. Tests should check that a model's shown flag opens and closes the bar, and that nothing happens before a control is set.